The Bot class exposes one flat setter and getter for every setting and for every operation on its learned data: setLogFolders, setReplyOptions, setUseLogs, loadLogs, addLearned, learnedCount, learnedFiles, storeSetResponse and others. The class interface keeps growing, and nothing separates configuration from the database of learned pairs or from the set-response rules. Split Bot's surface into settings, learned data and rules that callers reach directly. The evaluation tests in this file then need to configure and load a bot through those parts instead of the old flat methods, with the same behaviour and the same assertions.

In this test file each bot is set up through Bot's flat methods. setLogFolders takes the logs path, setReplyOptions takes a ReplyOptions (for example one with learnAcrossContacts set to false), and loadLogs then reads the logs using the folder stored earlier. The same three calls appear in the own-logs test and the evaluateWith helper, and two of them, setLogFolders and loadLogs, in the compare test and the examples test. Once Bot is reorganized into a settings part, a learned-data part and a rules part, those flat methods go away and these call sites stop compiling.

The change itself is mechanical. settings() exposes plain fields such as logFolders and replyOptions that the tests assign directly. Loading becomes learned().loadLogs, which takes the folder string explicitly, so each call passes bot.settings().logFolders. I could have kept thin forwarding wrappers on Bot to avoid touching tests, but that preserves the wide surface the split is meant to remove. Passing the folder explicitly also makes the dependency visible: loading no longer silently reads a setting. Other flat calls in the project, such as setUseLogs, addLearned, learnedCount, learnedSource and clearLearned, are migrating to settings().useLogs and to learned().add, count, source and clear. The bench, journal and selection tests are being updated the same way, and any remaining caller still needs a look.

One point to watch is ordering. The folder must be assigned before loadLogs is called, because the value is read at the call. The existing tests already set it first, so the order stays the same. In the own-logs test, reply options are reassigned after loading by setting replyOptions to a default ReplyOptions, and evaluate is expected to pick that up and report HoldOut::WholeFiles. That depends on evaluate reading the current settings at call time, which I should confirm it still does. Whether evaluate accesses learned data through the new accessors is a separate question to check in its implementation.

No assertion changes. The hold-out mode, the word-F1 value, the compare recommendations and the rule that examples are identical across runs all stay as they are, so the existing tests pinning these down serve as the regression check for the restructuring.